The date the view shows can be moved from many places: the View menu's Default Time, Data Start and Data End items, the timeline panel's step buttons, the arrow keys, a plain mouse drag, and the play timer. Each of these writes the current date itself and then rebuilds the columns, so keeping the timeline panel's bar and date text in step with the date depends on each caller. Every date move should update the timeline panel's bar and text, then rebuild the columns for that date. Data Start and Data End must still land on 1 January 1999 and 1 November 2011.

Today the menu handler writes `current_date` directly. Default Time assigns `timeline_start`, and `set_date_fields` builds the new day, month and year from `make_date(year_offset, month, day)`, keeps the two low bits, and then calls `make_columns()`. The timeline panel's step buttons, the view's mouse-move handler, `step_timeline` for the arrow keys and the timer each repeat the same step-then-`make_columns` pattern. None of them touches the panel's display. The old comment in `reset_on` suggests the rebuild refreshed the panel through a hook on the stored handle. That means the bar and text follow the date only as a side effect of the rebuild, and only when the handle is stored.

I want a single writer in the timeline code. `set_current_date` stores the date, calls `timeline_show_date` on the panel and then `make_columns`, so the display is current before the query is evaluated. `step_current_date(direction, unit)` steps forward or back by the unit; with a zero direction it keeps the date but still shows it and rebuilds, which keeps the existing behaviour that a vertical mouse move still rebuilds. During the panel's init, `reset_on` passes the dialog being initialised to a shared private helper, because the stored handle is not set yet. In this file, the menu cases call `set_current_date` and no longer assign the global. `set_date_fields` now takes packed fields: I write Data Start and Data End as named packed constants, 0x4884 and 0xAD84, and name the kept low-bit mask `DATE_LOW_BITS`. With that, `shell/startup.h` is probably no longer needed here. I also replace the two `render_scene`/`swap_frame` pairs with `draw_frame`, which the view code already defines locally and which probably needs to move to a shared render header.

A test should check that Data Start and Data End produce the same packed value as the old `make_date` calls, that the date's two low bits survive both commands, and that the timeline text shows the new date once the command returns. It should also check that Default Time resets the date to `timeline_start`.